When another program or another copy holds a file that we write in place, several of our waits run to their full bound when they should not. A settings change made while the settings file is locked this way should tell the user once that another program holds it, and later changes should not each wait again. The recent menus should not stall drawing pictures of icon files that a save holds. A search the user stops should end promptly even if it is waiting on such a file. The bounded-waits test should cover all three cases.

Today both file-lock waits, LockWholeFile and LockForWritingInPlace, keep asking for the lock after ever longer pauses until their own bound runs out, and nothing outside can tell them to give up. That suits a save, which has to get its lock. It does not suit a caller that only wants a quick look. A recent-menu picture of an .ico that another copy is saving in place probably waits the full write-lock bound for each file. A search thread that reaches such a file keeps waiting after the user has stopped it, because the stop token never gets down to the lock loop.

The fix I am making elsewhere is a thread-local cap. A caller sets a shorter longest wait and a stop token for the span of its work, and both lock loops honour whichever is tightest: givesUpAt takes the smaller of the caller's own wait and FileWaitCap::Most(), and waitOver also ends the wait once any stop is asked for. I could pass a deadline through every reader instead, but that means changing the signature of every function between the menu or the search and the lock. The cap reaches the lock loops without that. The first-icon reader also loses its file size limit, since it reads only the directory and one image. A held file, not a large one, is now what can make it slow.

This file's job is to pin these behaviours in the table of bounded waits. I need three scenarios. For settings, I give the settings file a second name with a hard link so the store has to write into the file itself rather than replace it. A holder locks the file, probably from another process. I then make one write and four more. The user should be told exactly once, with a reason containing "another program holds it locked", and the four later writes together should take well under half of four times kWriteLockWait. After the holder lets go, one more write has to land, the keys Before, First, Later 3 and After have to be on disk, and the second name has to read the same as the file.

For the menus, I write three small green icons and hold each one with LockForWritingInPlace, as a copy stopped in the middle of a save would. Reading all three pictures should take less than half of kOwnWriteLockWait and yield "0 pictured". Once the holders are gone, reading the first file has to give a 16-pixel image, so the cap only shortens the wait and does not break reading. For the search, I run CIconSearch over the folder on a jthread, ask it to stop right away, and join. That should end well short of kOwnWriteLockWait and report "0 found".

Each check also asks that the holder still holds. Without that, a wait that ended because the holder died would pass for a wait that gave up early. Measuring against half the bound rather than the whole leaves room for slow machines while still catching a full wait. One weak spot is that the search's stop can come before it reaches the file at all. That still passes and still bounds the join, but a sharper version would wait until the scan is blocked on the file before stopping it.

The new cases need headers for the icon writer, reader, search and the image class, plus chrono and thread. I also rewrap one overlong return in the session-bus case while I am here.